The reader's "Could not open file: …" message is tied to the file system today. The in-memory file system collects it, and the real one writes it to standard error. So a test that swaps in a different file system also changes where messages go, and a test cannot capture the message that the module's load prints without capturing the whole process's standard error. I want the error destination to be a separate choice from the file system. It should be replaceable for the module's load and restorable afterwards, just as the file system is. Tests should then be able to check both independently.

Right now the configuration reader takes only a file system. `ReadConfiguration(FileSystem&)` hands it to `ReadListValue`, and the list reader reports an unopenable file through that same object. In tests, `MemoryFileSystem::TakeErrorOutput` returns what was reported. `LoadConfiguration` passes `ModuleFileSystem()`, which can be swapped with `ReplaceModuleFileSystem`. There is no matching way to redirect the messages on their own. The cause of the trouble is that two concerns share one object: where bytes are read from, and where complaints go.

I'm splitting them. There will be an error-output interface with a standard-error implementation and an in-memory one whose `Take` returns and clears what it collected. `ReadListValue` and `ReadConfiguration` each take the error output as an explicit argument beside the file system. `LoadConfiguration` uses a module-level error output that is replaced and restored the same way as the module file system. The other option the code suggests is to keep messages on the file system and add a setter there, but that leaves every file-system implementation responsible for error reporting. Passing the output explicitly keeps the pure reader pure: both dependencies are arguments, and it stores nothing. The section and key names in the reader become named constants while I'm in there.

Every caller has to change. The list-reader tests now create a `MemoryErrorOutput` next to their `MemoryFileSystem` and read messages from it. The NUL-in-name test goes through the real file system, so it now names `SystemFileSystem()` and `StandardError()` explicitly and still expects the message on the captured standard error. That test probably depended on defaulted arguments, which I will need to check. The memory-file-system test file holds configuration tests that belong with the configuration suite. I'll move them: the "reads without touching state" checks go into this file's `ReadingTouchesNoState`, and the load-through-the-seam test becomes its own test here.

For `ReadingTouchesNoState`, I'm making the alternate file use a lowercase `enabled = 0` and a list that continues onto a second line, and setting `playerPed` to 7 beforehand. The test should show that the read returns `WEAPON_B` and `WEAPON_C`, reports disabled, writes nothing to its own error output, and leaves `weaponNames`, `enabled`, `cockPending` and `playerPed` unchanged in `ModState`. A later `LoadConfiguration` should still pick up the module's own file.

The seam test should pin down several things. First, after replacing both the file system and the error output, a load stores what the replacement file holds: enabled, `WEAPON_C` only, with `cockPending` untouched. Second, after removing the file, a second load sends exactly one "Could not open file: Ostrelle.ini" line to the replacement output. Third, each replace call returns the object it displaces, so putting the previous ones back hands my test objects back. Finally, `ModuleFileSystem()` and `ModuleErrorOutput()` report the originals once the test is done. I snapshot `ModState` before the second load so the assertions about the successful load are not muddied by the failed one.

One edge to watch is that `ReadEnabled` opens the file through its own document reader using only the file system. The single expected message means the missing-file report comes from the list reader alone. If the document reader also started reporting, the test would catch the duplicate. I also restore both seams before making any assertions, so a failing expectation cannot leave later tests pointed at stack objects that no longer exist.